The render command still picks out user pages with dynamic_cast, both when it writes every page and when it renders one chosen page. Other code is moving to a single shared way of asking what kind a page is. Render should use that same way, so every page-kind decision goes through one place and there are no scattered RTTI casts.

RunRender uses dynamic_cast in two places to turn a TListItem into a TUserPage. In the loop over layout.pages, which writes page-N.png files, any page that is not a user page is skipped. On the single-page path, reaching a page that is not a user page fails with "page N is an eight-button page, not a user page". I am replacing both with PageAs<TUserPage>, pulled in from PageVisitor.h, which is the same helper the export, picture-use and panel-session code are adopting. The items are reached through non-const pointers here, so I wrap them in std::as_const to get the const-qualified overload. That means adding the utility include.

The null checks and the skip or fail behaviour stay exactly as they are. I should still check that PageAs returns nullptr for an eight-button page, as dynamic_cast did. A test should render a layout that mixes both page kinds and confirm two things: only user pages produce PNG files, and naming an eight-button page still gives the same error text.